When one account store in this process commits writes back to back, another store of the same process that wants to write can wait out its whole timeout and fail. It only gets the file if it happens to look at a free moment. Each waiting write should get its turn right after the write under way. Commands should also cost less to run.

The neighbouring test already shows that writers of this process queue behind a long write. What it does not cover is a writer facing a loop of short commits. SQLite's own busy wait only checks now and then, and nearly every time it checks, the loop's next write holds the file. A 500 ms wait can therefore expire even though the file is free many times in that span. I want the in-process queue, not SQLite's polling, to decide who writes next. Then a waiting store's turn comes right after the current write, and a long timeout is never needed.

Separately, every command compiles its statements again with sqlite3_prepare_v2, and the returned Statement finalizes them. That costs more than running most of them. I plan to keep each statement keyed by its SQL text, prepared with SQLITE_PREPARE_PERSISTENT. Statement then becomes a borrowed handle whose deleter resets the statement and clears its bindings instead of finalizing it. Any caller that expects to own its statement still needs a look, and the cache must be finalized before the database closes. The new test runs up to 2000 ChangeBalance calls of −1 on one store. Meanwhile a second store with a 500 ms wait makes five +1 changes. Each of the five must return Applied, and at the end Balance must equal LedgerTotal.